When a Python daemon thread is inside one of our native calls that drops the interpreter lock, and the interpreter shuts down, the process can abort instead of exiting cleanly. The interpreter ends such a thread by unwinding it when it tries to take the lock back. Our code takes the lock back in destructors and in noexcept paths, where that unwind cannot pass through. Every entry that releases the lock (the thread pool wait, scoring, the SVD pass) should let the interpreter end such a thread quietly at exit. Normal returns, errors and Ctrl-C must behave as they do now.

Right now each place that drops the interpreter lock has its own guard. This file has a LockReleased class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It also has a LockRetaken that briefly takes the lock back inside that region and shares the saved state through a friend reference. Scoring has its own copy of LockReleased, and the SVD pass has a small Retake struct that does the same job. The pattern is tidy for returns and throws. Its weak point is that the retake happens in a destructor.

At interpreter exit, a daemon thread that tries to reacquire the lock does not get it back. The interpreter ends the thread by unwinding it. Destructors are implicitly noexcept, so an unwind that starts inside ~LockReleased ends in std::terminate. The same is true of py::guarded, which is declared noexcept and swallows everything in catch (...). So the retake has to happen somewhere other than a destructor. The natural place is a function that runs the body, catches or lets through whatever it throws, and then retakes the lock in ordinary code. I'm putting that in one shared header as py::with_lock_released, along with py::retake_lock and a py::lock_lost query, and switching all three users to it. I'm not patching each guard separately, because that would leave three copies of the same subtle rule. LockRetaken keeps its RAII shape, but its retake moves into the constructor, where an unwind is allowed to leave. Its destructor only calls PyEval_SaveThread, which does not block on the lock.

For run_released, the body of the released block becomes a lambda. The early "pool failed to build" branch turns into a return from the lambda. The spawn failure still throws InternalFailure out through it. wait_for_outcome now takes the PyThreadState* directly, captured with PyThreadState_Get before the release, rather than a reference into the guard. Nothing else needs to know about the saved state.

Once a forced unwind can pass through, every destructor on that path that touches Python objects becomes a hazard, because the thread no longer holds the lock. PendingException::~PendingException must skip clear() when lock_lost() is true. The same goes for PyRef's Py_XDECREF and for Blob's PyBuffer_Release in the store reader. Leaking those references is fine, since the interpreter is going away. py::guarded loses noexcept, and its catch (...) rethrows when lock_lost() is true, so the unwind is not turned into a Python error set on a thread that has no lock. I should still check whether anything else holds Python references in a destructor on these paths.

The order of declarations matters. pending is declared first in run_released so it is destroyed after the lock is back in the normal case. If the unwind happens, it is destroyed without the lock and relies on the lock_lost check. The signal path is unchanged: PyErr_CheckSignals runs under LockRetaken, take_raised stores the exception, and stop is set. chrom_sizes now goes through run_released for file reads, so it picks up this path as well.

Tests should pin down a few things. First, a daemon thread blocked in a released entry, for example chrom_sizes reading a FIFO nobody writes to, must let the process exit with status 0 and no abort when the main thread finishes. Second, the ordinary paths must be unchanged. A pool build failure should still report as before. An exception thrown inside the released region should still come back to Python with the lock held. Ctrl-C during a wait should still raise KeyboardInterrupt. A normal run should still return its result, for scoring and the SVD pass too.